The UI tests identify pages and list views by bare numbers such as 0, 1, 7, 8 and 9. Readers have to memorise what each number stands for, and the tests silently go wrong if the numbering ever changes. They should refer to pages and views by their named codes.

In the dialog tests, the case tables give the expected page as a plain int. For example, 0 means the create-database page, 1 means the open-database page and 7 means the list page. A reader has to know the page ordering to check that each case is right, and a reorder of pages would quietly make the expectations wrong. Other tests in the suite already compare against named codes like QuPageRecord. So I replace each literal with its matching constant: QuPageCreateDatabase, QuPageOpenDatabase and QuPageList. The struct field stays an int, which avoids touching how the comparison is done.

The same problem appears elsewhere. ListRecords(0, ...) should become QuViewAll. The editor-test roads move to QuPageRecord or QuPageNewRecord, and the secret-copy cases move to QuPageNewFileName or QuPageRecordPassword. One benchmark needs the quillo:: qualifier. No test behaviour should change, because every constant has to equal the number it replaces.